Drawing long polylines made of many short segments is slower than it should be. Each new segment pays a fixed cost to trace its centre line and build its brush rows, even when only a few rows are visible. Where it overlaps the stroke already drawn, it also pays a general per-row overlap pass, and that is the usual case, since consecutive segments share a joint with only the previous one. I want this per-segment work cut down so that strokes with many vertices render faster. The pixels painted must stay exactly as they are now, including at clip edges and where segments overlap.

Today `Walked` calls `WalkCentreLine`, which fills `centre_` with one run per row of the clipped centre line. It calls `assign` on every segment whose walk reaches the clip, so it refills the vector each time. Each step it updates a run with min and max, tracks `used`, and then resizes. `Walked` then derives the brush row of every covered row from those centre runs. It calls `Clipped` on every row and grows the segment box one row at a time. In `Extend`, the band where the new segment meets earlier ones is painted by `PaintCut` row by row. That function probably gathers the earlier segments' runs into `crossing_`, sorts them and paints the gaps, and I still need to confirm that.

I will merge the walk into `Walked` and have it write each row's run directly. When x is the major axis, one centre row is a horizontal stretch. I keep its start and close it when the remainder carries, so no per-step min and max is needed. When y is the major axis, each step is its own row of one pixel. I size the row count up front from the final minor offset. When `last == steps` that offset is exactly `minorRun`, which also avoids dividing when steps is zero, because then first is forced to zero. `centre_` then only ever grows instead of being reassigned. The row pass moves into a new `BrushRows` that takes the first row, the step and the last index, so the `centreFirstRow_` and `centreStep_` members and the `WalkCentreLine` declaration go away in the header.

The centre's x is monotone along a segment, so the union over all rows is set by the first and last centre runs alone. I can therefore compute the box once, from those two runs, instead of accumulating it. If that box is not shrunk by clipping, no row can be either. In that case I use plain int arithmetic per row and skip `Clipped`. Otherwise I keep the existing clipped path. The return value is still whether the box is non-empty.

For the overlap band, the common case is a single entry in `meeting_`. There I can subtract the one earlier segment's run from the new one's run row by row, painting the part before it and the part after it. That needs no gathering and no sorting. I considered trimming `PaintCut` instead, but with one earlier segment the set arithmetic is just two comparisons. The general loop stays for two or more meeting segments. To walk both segments' rows with a pointer, I need a helper that returns the run for row y. A rectangle segment (`rows < 0`) holds a single run, so its pointer does not advance.

There are edge cases to keep exact. If the new segment's run is empty, both painted pieces come out empty. An earlier run that is clipped away entirely has to subtract nothing. I believe `Clipped` leaves such a run at the clip's left or right edge, where it removes no visible pixel, but I need to check that against `Clipped` before relying on it. Index clamping in `BrushRows` must still hold `index` within 0..lastIndex.

A test should compare the painted output against the current behaviour. It should cover lines in all eight octants, steep and shallow lines, zero-length segments, end points far outside the clip on either side, and brushes that run past the clip edges. It should include joints with exactly one earlier segment, joints with several, and joints involving rectangle segments. The resulting pixels must match the current output exactly.